The store's test suite only ever runs against a local library file. Nothing lets the same tests run against a team library on a database server, so the server path goes untested. I want an opt-in mode, chosen through environment variables, that points the driver manager at a team configuration and gives every test fresh, empty team tables, whatever the test before it left behind. The byte-coverage strings the tests share also have to suit the server's encoding. Tests that depend on the file engine should be skipped in that mode, not fail.

Right now LibraryTest::SetUp calls the base fixture's SetUp, resets the store, clears the collected trace and installs the trace observer. Nothing in it can aim the run at a server. The phrase restore and history suites each define their own EveryByte that appends bytes 1 through 255, and the hostile-values test in the phrase queries suite builds the same string inline. I want a single opt-in mode, selected by BREVICOR_TEST_TEAM_ODBCSYSINI. When that variable is set and not empty, SetUp exports it as ODBCSYSINI before anything reaches the driver manager. The driver manager probably reads that variable only once per process, so setting it later would be too late. Deleting rows is not enough to reset the server. Some tests create the history table or other objects, so each test drops phrase and phrase_history and rebuilds them from the team schema file. I do that by forking psql with BREVICOR_TEST_TEAM_URL, ON_ERROR_STOP and PGOPTIONS set to quiet the notices. I would rather do this outside the store than through its own connection, so that setup does not depend on the code under test.

There are edge cases. If the URL is missing, or psql exits non-zero or cannot be executed (exit 127), the rebuild reports false and SetUp fails its ASSERT with a clear message. EveryByte moves into this file as the one shared version. It leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D in team mode, because those bytes are probably undefined in the server-side encoding and would not round-trip. TeamLibrary() is exposed so that SKIP_FOR_TEAM_LIBRARY can skip the tests that rely on file locking, read-only files, engine trigger syntax or a missing history table.

A test should confirm that the default file mode still sees all 255 bytes. In team mode, each test must start from empty tables even after an earlier test has altered them.